When text contains a letter followed by a combining accent, such as "e" plus a combining acute, it is shown as "?" with a warning, even when the font has the precomposed letter "é". Such sequences should display that letter and produce no warning.

The existing cases show how a grapheme cluster is handled now. "x" followed by a combining acute counts as one visible character, becomes "?", and adds the cluster to the warning text built from `none` and `each`. As far as I can tell, "e" plus the same accent takes the same path, because glyph lookup sees only the multi-codepoint cluster and never a single code point the font covers. I plan to apply canonical composition to each cluster before the lookup. If the cluster composes to one code point the font has, that code point is used. Otherwise the current "?" and warning stay.

Composition is better than dropping the mark, which would quietly lose the accent. The "x" case stays as it is and confirms that a cluster with no precomposed form still falls back. The new test should check that "e\xCC\x81!" gives U"\u00E9!", still counts as two characters, and produces an empty warning. The decoding or font-lookup code probably needs a composition table, at least for the characters the font covers, and I still need to check where that fits.